Instruction files that the prompt leaves out are dropped without a word today. A user whose AGENTS.md was skipped for leading outside the project, for being writable by others or for belonging to another user never learns why their rules had no effect. Each refused file should be named once, with the reason. A file that simply isn't there to read, such as a FIFO, should still be passed over quietly. Files under the home directory also need to be readable when they are links into the user's own dotfiles (the GNU stow layout) or are group-writable in a group of the user's own.

Instruction files are loaded for a working directory, and the existing test only checks that leaked content ("secret", "Anyone", "Another") stays out of the text. A file judged unsafe simply vanishes. That is enough to keep the content out, but the user gets nothing they can act on. I want the loader's result to carry a list of refusals next to the text, each one a complete sentence: the path, "was not read:", and why. The reasons I need are that it leads out of the directory (naming where it goes), that others may write it (giving the mode), or that it belongs to another user (giving the uid). The refusals should come from the same decision that drops the content, so the explanation and the behaviour cannot drift apart.

The home directory needs a different rule. Its files are the user's own, whichever project directory beneath home the agent runs in. A stow-managed ~/.nimbo/AGENTS.md is a relative link into ~/dotfiles, and under the project's "leads out of" rule that is exactly what gets refused. For home, the test of a link should be who owns its target, not where the target lies. The same goes for mode 664: a group the user belongs to is not "others". If that group contains other people it probably still counts against the file. That matches what the settings loader is getting for ancestors, where a group of the user's own is no others. So I would apply the same ownership judgement to both rather than invent a second one. A home link whose target another user owns is still refused, and the message names both ends: the link, where it leads, and whose file that is.

Some edge cases need care. The FIFO is no file to read, so it must not produce a refusal. Each refused file must appear once, even though loading from home, project and project/sub walks overlapping ancestors. Starting in home itself must not pick up project files. Ownership cases can only be built as root, so the uid-65534 expectations are conditional on geteuid() being 0. Other refusals may come from outside the temporary tree, for example the real home. The existing test therefore filters the list to paths under the temp directory before comparing it exactly.

Callers have to change as well. Today they probably take a plain string, and now they read `.text`. The prompt engine should tell a refusal once, as an error event in the first turn that meets it, and stay quiet if the settings warnings already named it at startup. It should also never put refused content in the system prompt. Skills get the same treatment: a project skill that leads out of the project is answered with why, not with "not found".

The test should check several things. It should check the exact message text and order for the three non-root refusals plus the root-only ownership one. It should confirm that the stow link and the 664 project file load cleanly from home, from the project and from a subdirectory, with an empty refusal list. Finally, as root, it should chown the dotfiles target to 65534 and show that the text loses "My own rules." and that exactly one refusal explains why.